When a serial port or UDP target fails to open, or a port is lost mid-session, the link layer hands back one finished sentence in a single fixed wording. It has Chinese punctuation, no system error code, and for UDP it does not name the target. The command-line tool wants plain English lines that carry the operating system's error number for log readers. The dialog wants its own wording, and the simulator wants its own too. Each front end should be able to say why an open failed in its own words, from the same facts.

Today `LinkTransport::OpenSerial` takes four texts and parses baud and delay itself with `LeadingDecimal32`. `ReplyTimeoutMsForBaud` parses the baud text again. `OpenUdp` parses its port text in the same way. After a failure, `OpenErrorText` builds the message inside the transport. A lost port gives `PortErrorText(PortError::Lost)`. A serial error gives `PortErrorText` of the error, and for a busy port it appends each holder from `PortHolders(lastPort_)` after a full-width colon. UDP returns `udp_.ErrorText()`. So the wording, the language and what facts are included are all fixed at the lowest layer. The errno behind the failure never reaches the caller, even though `serial_.Line().ErrorNumber()` and `udp_.ErrorNumber()` hold it.

The fix I want is to stop wording anything in the transport. Instead it returns a plain record of what went wrong. That record holds which link was tried, the `PortError` or `UdpError`, the system code, the target that was tried, and the holders when the port is busy. Then the ctl can print "serial port X: in use by another program, held by Y (system error N)". The dialog can keep its own text, and the scan code can fill in the same record from its own `error_` and saved error number. I considered only adding an errno getter beside `OpenErrorText`. That still leaves one shared English-or-Chinese sentence that neither front end really wants, so I'd rather drop it.

For that record to name UDP targets, I need one field that both paths set. So `lastPort_` becomes `lastTarget_`, and `OpenUdp` stores the address before trying to open. Precedence matters here. `PortLost()` is checked first and reported as a serial `Lost` with no system code. After that, a serial error is reported only when `lastTried_` is serial and the error is not `None`. A UDP error is reported only when UDP was tried and its error is not `None`. Otherwise the record stays empty. The ctl checks `OpenError().Any()` right after a successful `OpenUdp`, so a clean open has to produce an empty record.

While I'm in `OpenSerial` I also want the text parsing out of it. A small settings value (port, baud, parsed format, delay) built by one helper from the four texts lets the transport take numbers, and the scan and the simulator can share `ParseFormatText`. `ReplyTimeoutMsForBaud` then takes an int. Any other caller that passes it text probably needs a look. `OpenUdp` takes an int port, and the dialog and ctl call `LeadingDecimal32` themselves. The guard for negative delays stays as it is: only a delay above 0 sets a fixed gap and turns off the automatic gap.

The callers then change along these lines. The ctl's `OpenLink` and `GatewayFailure` word the record through a new line formatter. The dialog's `ShowOpenFailure` and `ClosePortLost` go through its own formatter. `SerialScan` records `errorNumber_` when it opens, clears it on `Start`, and exposes the same kind of record. The simulator's device line maps the reason itself, no longer calls `PortErrorText`, and prints the numeric code in place of `strerror`.

Tests should cover these cases:
- A busy serial open yields the `Busy` port error, the path as target and the holder list.
- A failed UDP open carries the address as target and its `UdpError`.
- A lost port wins over any earlier error.
- A successful open of either kind leaves the record empty.
- The settings helper reads leading decimals from the baud and delay texts, and a negative delay leaves the automatic gap alone.
- The ctl line puts the system code in parentheses only when it is nonzero.